When a recorded fill, erase or text paint is split across several packets, replay paints each band separately. Every band then costs work over the whole coverage and layer, so large regions replay slowly. Such a region should be painted once, as the original work painted it.

Right now replayFill reads the first piece of a region event into region_, unpacks it into flow_.coverage, and goes on to paint. The later pieces come through as packets of their own, and each one repeats that whole cost. For the painting subcodes kRegionFillPaint, kRegionFillErase and kRegionTextPaint, I'd rather gather all the bands into the coverage first and paint a single time. I'll declare a private helper next to furtherRegionPiecesSound. It walks the later pieces using nextRegionPiece, reads each packed band from store_ and unpacks it into the coverage. When it finishes, it advances pos_ and region_ past the last piece so the outer loop doesn't replay those pieces again.

There are a few edge cases. The helper returns false on a read failure, an unpack failure or bad_alloc. It checks stopAsked() for each band, because a short band never asks by itself. On failure, replayFill clears the coverage. It reports BadField only when the failure wasn't a stop. I skip the helper when insideRegionEvent_ is already set. Tests should check that a multi-packet fill produces the same pixels as before, that pos_ ends up past the last piece, and that a stop partway through leaves no error.